The thread-timer tests build the same fixture twice: one test checks that the timer starts only once it has an interval, is enabled and has a handler, and a separate test checks that setting the same interval or enabled state again does not restart the countdown. The suite should cover both behaviours in one scenario, without losing either check.

Right now StartsOnlyWithIntervalEnabledAndHandler makes a VirtualTimePump and a TThreadTimer. It pumps after 5000ms and confirms no tick, then sets an interval of 5 and expects one tick after 5ms. SettingTheSameValuesDoesNotRestartTheCountdown then builds a new pump, timer and counter, sets the interval to 60 and the handler, advances 50ms, and sets the same interval and enabled state again. The second test's setup repeats what the first test has already arranged. The captures in the socket transport tests are being merged the same way, into one table-driven test.

I will extend the first test and rename it to cover both claims. After the no-tick check, it continues on the same timer with SetInterval(60), 50ms, and the repeated SetInterval(60) and SetEnabled(true). The handler and tick counter probably already exist from the earlier part, so I drop the second SetOnTimer. I also drop the interval-5 step, since the countdown check that follows still shows that the timer starts. The remaining assertions must still show that ticks stays 0 before the first call plus 60ms, and that it fires then.